sys.getsizeof on a MemoryIndex reports only the fixed size of the Python object. The native tables, posting lists and stored strings behind it are not counted, so memory profiling badly understates what a populated index costs. The reported size should cover what the index has actually allocated. Separately, a non-str argument to a text parameter should fail with a clear TypeError that names the parameter and the wrong type.

The method table gives MemoryIndex replace, remove, __reduce__ and __setstate__, but no __sizeof__. getsizeof therefore falls back to the default, which probably reflects little beyond the object's tp_basicsize and never reaches the C++ index. I plan to add a size_of method that takes a shared lock, so it does not race with writers. It returns the sum of tp_basicsize, the shared_mutex the object owns, and a new MemoryIndex::memory_bytes(). That method belongs on the index itself because only the index knows its containers. I count capacity rather than size, since reserved room is real memory. Slot strings are counted only when their capacity is above 15, so short strings held inline are not counted twice. Each posting list's buffer is added to the vector headers, and term blocks are counted as 64 KiB each. It is still an estimate: allocator overhead is left out.

While in this file I am also tightening text_of. It passes straight to convert_text, and I don't want to rely on whatever that does with a non-str. An explicit PyUnicode_Check raises "must be a str, not <type>", and lone surrogates keep the interpreter's UnicodeEncodeError. Tests should check that getsizeof grows after adding memories and that a non-str argument raises the TypeError message.